The course state machine talks to the world through one wide host interface. That interface mixes settings getters, view updates, timer control, the DTR line, the wall clock, result publishing and the run journal. Session implements it almost entirely as one-line forwards to its view, settings and timers, so every new need of the course adds plumbing in two places. Any test of the course also needs a fake for the whole surface.

The course should work directly with the view, settings, timers, gate line and clocks. It should hand back only what Session adds itself: recorded runs and state changes, for the run log and the result sinks.

Today Course holds a CourseHost& plus a MonotonicClock&. CourseHost has about two dozen pure virtuals: AutoArm, Distance, SelectedName, Now, SetDTR, SetResetEnabled, StartMaxMeasureTimer, RestartQuickReloadTimer, DisplayState and so on. Session derives privately from it, and most of its overrides are inline forwards to parts_.settings, parts_.view, parts_.timers or parts_.wallClock. A few do real work: StartMaxMeasureTimer and RestartQuickReloadTimer turn an edge time into a delay with MaxMeasureDelayMs and QuickReloadDelayMs, SetDTR goes to the gate lines, and RunRecorded and PublishResult feed the journal and the sinks. So the interface is mostly a relay, and the real seams are the roles Session already owns.

I will give Course a small aggregate of references: view, const settings, timers, clock, wall clock, and a narrow outlet. The gate lines are a nullable pointer because there may be no gate port. Course stores a copy of that aggregate. The outlet keeps only the two things Session genuinely owns: RunRecorded, called once the run is already the newest of the course's runs, and StateChanged. I prefer this to splitting CourseHost into a few smaller host interfaces. Those interfaces would only mirror the view, settings and timers classes that already exist. This way a test can reuse the same fakes Session's tests would use.

Some logic has to move into the course. The delay arithmetic moves to the course header along with kQuickReloadMs, and kReArmNs derives from it so the 500 ms lives in one place. StartActions will call timers.StartMaxMeasure with MaxMeasureDelayMs(settings.MaxTimeSeconds(), atNs, clock.NowNs()), so the limit still counts from the entry edge and not from handling time. The re-arm path probably does the same with QuickReloadDelayMs. The DTR write gets a private Course::SetDTR that does nothing when lines is null. That null handling probably lived in Session::SetDTR before; I need to check it behaves the same. A refused write still throws out of the event, as before. Commit will show the state on the view and then tell the outlet, which Session passes to every sink.

Session's side changes with it. The constructor builds the roles from parts and passes *this as the outlet. That is fine during construction because Course only stores the references. All the forwarding overrides go away, the delay helpers leave Session's header and source, and the class comment changes to describe the narrower relationship. AddPenalty can make a single view.PenaltyAdded call instead of ShowMeasurements followed by DisplayAll, so the view needs that method. Everything that implemented or faked CourseHost needs updating, including the window-side view and settings classes, which must now provide everything the course asks for, such as MaxTimeSeconds. I still need to check those.

Edge cases: a handling delay longer than the limit must clamp to zero, not go negative. The re-arm delay must stay between 0 and kQuickReloadMs even if the clock reads earlier than the result edge. With no gate port, arm, reset and result must run through cleanly. StateChanged must fire only on an actual change, because Commit compares against FState.

Tests should pin down both delay functions at their bounds: on time, late, past the limit, and the clock slightly behind. They should check that the max-measure timer gets the edge-relative delay, and that arming and resetting with null lines still changes state. They should also check that each state change reaches the view before the outlet, exactly once, and that a recorded run reaches the outlet with the distance and wall time taken from settings and the wall clock.